Setting and reading node parameters costs far more than it should. Every read allocates number storage. A table value is checked and converted cell by cell, with a separate object for each cell. Each reset of a table parameter rebuilds its default rows from scratch. Finding a parameter by name is a linear scan, and a set that succeeds still formats its error context. Hosts that drive many parameters per frame, or push large tables, feel all of this. I want the same rules, the same results and the same error messages with much less work: small values without allocation, and tables that the caller owns taken over rather than copied.

Today a table is a list of names plus columns of individually allocated `Value` cells. `assignTable` walks every row of every declared column and calls `normaliseCell`, which clones or builds a fresh `Value` through `zeroCell` for each cell. `resetToDefault` does the same per-cell normalisation over `defCells` every time it runs. Number values keep separate `i32`/`u64`/`f32`/`f64` vectors, so even a scalar read through `Parameter::value()` allocates. `nerixNode_setParameter` builds the `where` string before it knows whether anything failed, and then looks the name up with `findParameter`'s linear scan.

Since values now carry one `Elements` buffer with inline storage, and table columns are typed arrays (`b`, `i32`, `u64`, `f32`, `f64`, with `setType` and `resizeRows`), I can convert a whole column at once. `convertColumn` keeps the old rules. The same type, or text to path, is taken as is. Bool and the numeric types convert through a double. Int32 needs an integral value in range, and uint64 is accepted only from a non-negative int32. A missing source column yields zero cells. The failure message keeps the form "column \"name\", row r: a X cell does not fit a Y column". The unknown-column check and its listing of valid columns stay in the new `storeTable`, along with the "too many rows" limit, now checked against `Table::maxRows` before anything is built.

The bigger win is moving instead of copying. When the incoming `Value` is standalone, the caller has given it away, so its matching columns can be moved into the fresh table. I'll pass an optional `movable` pointer alongside the const source rather than write two code paths. `assignParameter` must then take a non-const `Value&`. I still need to check every caller of it to see that none passes a const value or relies on the table staying intact afterwards. Non-standalone values, the ones the library keeps, still take the copying overload.

Defaults move to load time. `defaultTable` builds one shared `Table` from the declared columns and given cells. It rejects unknown column names and ragged row counts, and uses `setCell` for the conversion. `resetToDefault` then only clones `desc->defTable`, or makes an empty typed table when there is none. Whatever loads parameter descriptions has to call `defaultTable` and report its `why`, and probably has to drop `defCells`. That still needs a look.

For lookup I'll use a sorted `paramIndex` on the node description with `lower_bound`. If `desc->params` and `n.params` differ in size, the index positions can't be trusted, so `findTopParameter` falls back to a linear scan. Either way `findNodeParameter` still falls through to `findInSelected`, so parameters nested under choices are still found. The `where` text becomes a lambda, built only on refusal. In `value()`, the `!desc` case returns an empty value up front instead of filling one and resetting it, which also lets the choice branch drop its `desc` check.

Tests should pin down several things. Each conversion rule needs a check, including float to int32 failing on a fractional value, uint64 rejecting negative int32, bool from numbers, and path/text interchange. A missing column must give zeros. An error should report the first bad row with the exact message. After a standalone table is assigned, the parameter should hold its data. A library-owned value must be left untouched. Resetting should reproduce the declared defaults. Indexed lookup must match linear lookup, including names found only under a selected choice.